When a signal ends the program while the "unsaved logs" questions are still open, the remaining windows are still asked about, and an answer can delete a recovery file that was just written. The logs should stay kept and no further question should appear. A session that is only saved, not ended, must leave the logs working as usual.

Today askAboutUnsavedLogs walks the open coil windows and asks about each visible modified log. keepUnsavedLogs only calls writeNow on each mirror. The session-end path with mayAsk false and the signal path probably both go through it. If a signal arrives while a question is open, the files get written. But once that question returns, the loop goes on asking about the other windows, and answering "discard" removes the record again. A plain write cannot protect against that, so the mirror itself needs a kept state. In that state writeNow, discard and removeRecord leave the file alone. Then, at the top of each iteration, askAboutUnsavedLogs checks isKept on the window's mirror and returns false, so nobody is asked again.

That kept state must not be set by a session that is only being saved, because the program runs on afterwards. So I split the function. writeUnsavedLogs does the plain write and goes to ProgramEnd::sessionEnding. keepUnsavedLogs writes and marks each mirror kept, for the signal path. A test should open two windows, call keepUnsavedLogs, then check that close() is refused, that no question is shown, and that both records remain.